The main window's status bar shows only the data and position panes. There is no message pane telling what the command under the mouse does, and no CAP, NUM or SCRL indicators. Toolbar tooltips are a short hand-written list, the map toolbar carries its own prompt strings, and Export sits as a top-level menu when it belongs under File. At startup the floating slider and marker bars can flash up early, can cover the menu bar and toolbars, and the marker bar can open behind the main window. The frame should behave like the classic application it mirrors.

Today the status bar has only m_paneData and m_panePosition. No pane shows command prompts, so Qt's StatusTip events have nowhere to go. Tooltips come from a small table in OnCreate that covers New, Open, Save, Print and About. The map frame passes "status\ntooltip" strings to its AddButton. The floating bars are added to a dock area, made floating, then moved and hidden. A floating dock widget is a window of its own, so it can appear before it is hidden. At startup the marker bar's visibility is applied from "MarkVis" before the frame is mapped or maximised, which is probably why it ends up behind the frame.

For prompts I want one source of truth: a command-prompt module keyed by command id. I can then drop both the tooltip table in OnCreate and the per-button strings in the map frame. A static SetPrompt stores the id in the action's data and, when CommandPrompt(id) is not empty, sets the status tip and tooltip from it. I call it from AddCommand and on the two bar toggles, which are not built through AddCommand. The Window-list entries need a status tip as well. I create them as actions owned by the frame rather than through the menu, so that their prompt reaches the message pane. The message pane is a stretching QLabel that falls back to kIdleMessage when the prompt is empty. I override event() to send StatusTip events to it.

Qt gives no status tip for disabled menu entries, but the old behaviour described them too. The event filter watches MouseMove on menus that belong to the menu bar, checked by walking parents in IsFrameMenu, and uses actionAt to find the entry. Separators and submenu entries are excluded. One catch: when the mouse moves from an enabled entry to a disabled one, the menu sends an empty StatusTip that would wipe the text I just set. So event() ignores empty tips while m_pDisabledHover is set. The Hide event clears the hover state and the text.

For the lock panes, platform::ReadKeyboardLocks returns an optional, and where the window system does not answer the panes stay blank. Only when it does answer do I start a timer at 500 ms and refresh on Caps, Num and Scroll key events. No notification exists when a lock changes, so polling is the fallback. GetPane grows to cover ID_SEPARATOR and the three lock ids.

For the floating bars, I hide each bar before adding it to a dock area and place it with FloatAt instead of setFloating plus move. FloatAt and SetKeepClear are on the bar classes and still need to exist there. BarBands gives the bars screen rectangles to avoid, largest first. The first band is the menu bar plus a top-area main toolbar plus the data view's toolbar row. That row is taken from the child frame when one is visible, or estimated from the MDI client's caption height, the toolbar's height and 4 pixels otherwise. The next band drops the data view row, and the last is the menu bar alone. It returns nothing while the frame is hidden. The marker bar's start state becomes m_bMarkerBarAtStart. On the first non-spontaneous show, a queued call runs ShowMarkerBar, which raises the bar. IsMarkerBarShown counts the pending state, so SaveMarkerBarState keeps "MarkVis" even if the frame closes before the bar ever opens. A user toggle clears the pending flag.

Export moves under File as a submenu, marked by a sentinel id. The submenu also updates command states on aboutToShow. Tests should pin down that a new frame reports the marker bar as shown before show(), that it is visible and its action checked after show() and processing events, and that menu entries carry their status tips.